The refusal messages from the analysis are hard for users to act on. "V Point is not selected.", "More than one V Point is selected.", "Ref File1 is not valid.", "Target File1 is not valid." and "Energy Range is not selected, which should be selected by CB of TR." do not say which row is at fault or what to tick or choose. They also use names that differ from the panel's labels. Each refusal should name the panel row by its label, say why it stops (for a bad file, give the file's name), and tell the user what to do next.

Today the refusals are bare statements. When no row has V.Point, pointMethod refuses with "V Point is not selected.". When several rows have it, the text is "More than one V Point is selected.". checkReferences gives "Ref File1 is not valid." or "Ref File2 is not valid.", and a missing target gives "Target File1 is not valid.". The LCF without a range says "Energy Range is not selected, which should be selected by CB of TR.". None of these names the offending rows, and "CB of TR" and "Ref File1" are not words the panel shows. A user reading them still has to work out what to click.

The cause is that each message is a fixed string written at the check itself, making no use of the row state or the file path. So the rewording needs small helpers next to refuse. One helper builds a spectrum refusal from the SpectrumInput and the row label ("Ref 1", "Ref 2", "Target"). It tells three cases apart: no path at all, a file that could not be read (quoting readError), and a file that was read but is not a spectrum. A second helper lists the rows that have both Use and V.Point ticked, counted from 1. I prefer this to adding more fixed strings per case. The labels stay translatable through the same "FourPs" context, and the row numbers and file names come from the inputs the check already has.

In this test file, refusals_data has to follow the new wording. "no V point" now expects the long "No row has both Use and V.Point ticked…" sentence. Its map column changes too: before it was "V Point is not selected" without the full stop, and the point method and the map should now give the same sentence. With rows {"101","100","101"}, "two V points" should name "rows 1, 3". That pins the 1-based numbering and the ", " joining. The reference and target rows give the empty-path form, "Ref 1 has no spectrum: choose its file with \"Sel.\" in the Ref 1 row.". The map still needs no target, so that map column stays empty.

lcfKnownAnswerAndInvalidSpectra covers the other branch. Each of Ref1, Ref2 and Target is loaded from paths[4], which is not a spectrum. The expected text must contain that file's bare name, row1_8313eV.dat, with no directory, because the helper takes QFileInfo::fileName. It must also contain the description of a spectrum as an "Offset" line followed by rows of energy and intensities. The LCF's missing-range message becomes a sentence about ticking T.Ratio. in two or more rows, with the fit running from the lowest to the highest of their energies.

Edge cases: the readError branch is not pinned by these tests, and a case that loads an unreadable file is worth adding if the fixtures make one easy. That still needs a look. The target check and the LCF range check probably use the same helper or wording, but I need to confirm where the target refusal is raised. The translation context does not change, so existing translations of the old strings just drop out and must be redone.

Other tests that quote the old strings need updating too. The panel's validationMessages test, the bad-input axis-count cases and writeNeedsAValidMap all do. The map's no-image case in the panel tests now asks the user to load a 2-D image in the V.Point row, naming the row, instead of falling through to the V-point refusal. The tests should pin exact strings, including the row lists and file names, so that later rewording stays deliberate.